The cue inspector's playback engine has no screen output of its own to draw to. Its render view therefore has nothing to display, and the engine risks drawing into a channel's output. The inspector should own a private screen output, named "CueInspector", sized to the render view. The engine should draw there, and the view should draw it.

Right now the inspector controller holds the delegate, the movie controller, the progress bar and the current node among its members, but no output. Nothing gives its engine an output device, so the preview has no dedicated target. I'll have the controller own an ssDVIOutput of screen kind, named "CueInspector", with a single mode whose name and size come from the requested width and height. I'll hand it to the engine via SetOutputDevice with mode 0, and wrap it in a KLVDVIOutput handle that the render view uses. Creating it lazily and only once, and returning the existing handle on later calls, suits a view that might ask more than once. It also avoids fixing a size before the view knows its own.

Ownership order matters. In the destructor the engine has to let go of the device, by being set to null, before the movie controller, the handle and the output are freed. The destructor only does this when an output exists and the engine is present. The header needs forward declarations and two unique_ptr members. The test should pin the output's name, its mode name ("640x360" for 640 by 360) and exactly one SetOutputDevice call.